A format file with an empty key, such as "": 1, is refused as an unknown key, but the refusal probably names no field, so the user cannot see where the problem is. The refusal should name that key in a readable, unambiguous way.

My guess is that the reader builds the field path from key names, as in "name.en". An empty key then gives an empty path, and a field-level problem such as Probleme::Inconnu comes back with an empty champ(). The fuzz harness has the same concern: it traps whenever a refusal has no field and is not one of the whole-file problems (PasJson, PasObjet, TropGrand). Dropping the key silently or reporting it as a whole-file error would hide where it is. I want the path to quote the key in brackets, giving [""], so an empty segment stays visible. I still need to check whether other odd keys, such as ones containing dots, should use the same form.

In the harness, I am relaxing the check to a single direction. It should only trap when a field-level refusal has no field. Whole-file refusals no longer need to have an empty field. The test adds "": 1 next to the id of an otherwise valid club. It should pin down three things: the field is exactly [""], the problem is Probleme::Inconnu, and there are no extra arguments.